The picture-and-sound click-match form and the picture-and-text click-match form each declare their own copies of the same parts: the picture tiles with letter tags, the play band, the "-"/"+" item-count bar, resize and help pictures, the placement timer and the pair count. Each also wires these up on its own. The shared parts should be declared and built in one place so the two forms cannot drift apart, while each form keeps its own board.

Right now frmPicSoundOut derives straight from ActivityForm and declares Image1, Label3, Shape6, NoOfItemsLabel, cmdless, cmdmore, HelpPic, ResizePic, Timer1, MediaPlayer1 and PairCount itself. frmNewPicOut repeats nearly the same set. The clickmatch header already describes what these forms build alike, but it holds no form base. I'll move the pictures, letter tags, band, item-count label, "-"/"+" buttons and PairCount into a ClickMatchForm base built on ExerciseFrameForm. It gets a buildBarEnd helper that creates resize, help, Restart and Return under the names each form passes in, plus the placement timer. A base class fits better than another free helper, because the shared members are fields the rules and builders read. Restart and Return stay in the subclass as Command3/Command2, since the two forms number them differently.

HelpPic, ResizePic and Timer1 leave the header. MediaPlayer1 and StopMedia probably belong in ExerciseFrameForm now, and I still need to check that. The .cpp has to call buildBarEnd, pass the right restart and return names, and drop its own creation of those controls. Any code that reads Timer1 or MediaPlayer1 by name needs a look. A test should check that both forms still find their controls by the old names, that "-"/"+" change the pair count, and that Restart and Return still work.